On a display with a content scale other than 1, the main OpenGL view reads mouse positions in the wrong units. Clicks, drags and picks land away from the pointer, and the segment popup menu opens in the wrong place. The feature view scales positions, but it truncates them where the client size is rounded. It also zooms on a sideways scroll. The segment popup menu passes the document's raw command numbers to the toolkit as item ids, and the toolkit accepts only ids below 32768. Both views should map the pointer the same correct way, ignore sideways scrolling, and show a popup menu that works.

Today OpenGLViewCanvas::OnMouse builds its WindowPoint directly from event.GetX() and GetY(). Those are the toolkit's logical pixels. The views count their viewport, pick, handles, text box and client size in framebuffer pixels, which are logical pixels times the content scale. GLCanvasWindow::GetClientSize already rounds with lround. On a scaled display every position the main view sees is therefore off by the scale factor. FeatureViewCanvas does apply the scale, but it truncates with static_cast, so it can disagree by a pixel with the client size it is compared against. ShowSegmentMenu has the opposite problem. It hands the framebuffer point straight to GetPopupMenuSelectionFromUser, which expects logical coordinates.

I want one rule that both views use. GLCanvasWindow is the object that already owns the client-size rounding, so I am giving it a static FramebufferPoint that multiplies and rounds the same way. Next to it goes LogicalPoint for the reverse direction. LogicalPoint falls back to the unscaled point when the scale is not positive, so a zero scale cannot divide. It also gets a member overload that reads the canvas's own content scale, which is what the popup menu needs.

I could keep fixing each OnMouse in place. Instead I am pulling the translation out into static functions. RouteMouse in the main view takes the input, the event, the scale and the wheel remainder. ViewEventOf in the feature view returns an optional FeatureViewEvent. That way a window test can feed synthetic wxMouseEvents and a chosen scale without a live canvas. RouteMouse returns whether the toolkit should also see the event, which is still true only for the three button presses. The main view's handler just skips when it gets true. The wheel arithmetic is unchanged: a unit of GetWheelDelta, or 120 when that is not positive, with the remainder carried between events. A sideways scroll now returns early and explicitly. Before, the main view also did nothing with it, only implicitly. In the feature view it used to become a zoom, and now it yields nothing.

The popup menu ids are the other bug. The toolkit takes item ids below 32768 only, and the document's command numbers are probably not in that range. I will map them with MenuIdOfCommand when appending and map the selection back with CommandOfMenuId before calling doc.OnCommand, the way the main menu does. The four items move into a constexpr table. A static_assert then checks at compile time that every mapped id is above 0 and below 0x7fff. This relies on MenuIdOfCommand being constexpr, which I still need to confirm. The wxID_NONE check stays as it is.

Elsewhere, the feature view header now includes FeatureViewInput.h, since the new static returns FeatureViewEvent, and the source no longer includes it itself. The entry point records toolkit assertions for the window tests when they ask for it. That way a bad menu id or a stray assert shows up as a failure instead of a dialog.

Tests should cover the following. FramebufferPoint rounds to nearest at scales like 1.5 and 2, and LogicalPoint inverts it. LogicalPoint passes the point through unscaled when the scale is zero or negative. RouteMouse returns true for left, right and middle downs and false for motion, releases and wheel events. Wheel events in partial notches accumulate and forward only whole multiples of 120. A horizontal wheel changes neither the remainder nor the input. ViewEventOf gives nullopt for a sideways scroll and scaled points otherwise. The segment menu's selection reaches the document as the original command.